When a file manager opens two selected media files at once, it starts the player twice at the same instant, for example with "sorinel %f" per file. Today both starts can end up with their own window, because neither finds a running player to hand its file to. Two players then sit on the desktop, and the media keys reach one of them by chance. Starts that come at the same time should behave like a later second start does now. One window should remain, and it should play the file handed over by the start that ended, with that start exiting cleanly.

Today main reads the command line, and only when a file was named does it call handOverToRunningPlayer. If that reports Done, the start exits. Otherwise it builds the window, queues the opening of the file, and registers the media controls on the bus from a zero-delay timer after the window is up. The bus name is therefore only taken well after startup. Two starts launched together both look for a running player, both find none, and both build windows. The gap between checking for an owner and owning the name is the whole problem.

So I want taking the name and handing over to be one step, done as early as possible, before the window is built. A platform call, claimNameOrHandOver, either claims the name (Claimed) or hands the URI to whoever holds it (Done). The start that loses exits with 0. A start without a file also goes through the claim, with an empty URI. If someone else holds the name, that start still opens its window, but it must not register the media controls. Otherwise a desktop shows a second player that media keys reach arbitrarily. I probably need to check in the platform code that an empty URI means "don't hand over, just report", and that the result is something other than Done in that case.

The winner's own OpenUri may already be waiting, sent by the start that lost at the same instant. Its file should replace the winner's own file, just as a later start would. So I fold everything into one queued call on the form. It first opens the requested file, if there is one, through stopFailure, and then registers the media controls, but only when claimed. Registering after opening orders the incoming OpenUri behind the local file. This also removes the QTimer include. The window still comes first, so a slow bus doesn't hold it back, and without a bus the program runs as before. I still need to check that registerOnBus copes with the name already being owned by this process.

A test should start two instances with different files at the same moment and repeat this a few times, since timing picks the winner. Each try should leave exactly one process running. The one that ended should have exit code 0, and the survivor should be playing the loser's file and keep playing it.